The -chrset option only offers single-byte (0) and Shift-JIS (1) character sets, so UTF-8 arguments and patterns are handled byte by byte. Users need a way to select UTF-8 so that patterns and argument matching treat whole multi-byte characters as single characters.

In filterArguments, -chrset: takes a one-character value. '0' sets g_charSet to 'a' and '1' sets it to 's'. Anything else goes to msg 35000 as an unknown value. The rest of the work is being done elsewhere. The literal reader and the escape decoding learn a 'u' mode, \uXXXX encodes a code point, printable() keeps whole characters, and the search steps by character length. So this file only needs to accept '2' and set 'u'. It uses the same exact match as the other values, so "2x" is still rejected. The header comment should list the three sets.

Order matters. main now calls setCharSetFromLocale before the filter runs, so -chrset still overrides the locale. The comment already says patterns compile where they stand, so -chrset:2 after a -lro: pattern still applies to that pattern's matching. A test should check three things. With -chrset:2, a pattern like a UTF-8 character followed by '.' matches whole characters in kept arguments. -chrset:3 still reports an unknown value. A -lro: placed before -chrset:2 matches under UTF-8 too.